The settings-file tests check too loosely and are spread out more than they need to be. After a second save, the round-trip test only looks for two neighbouring sections as substrings and scans for bare line feeds. A byte-level error anywhere else in the file, such as a duplicated key, a reordered or renamed section, or a stray value, would still pass. The auto-accept checks also use two assertions per read, one for the returned problem text and one for the fields. I want the saved file pinned exactly and each read checked as a single record, with the same coverage in fewer, tighter tests.

The connection-settings round-trip test currently saves twice and then pulls the file text. It asserts that "[Other]\r\nIPAddress=elsewhere\r\n" and "[Last]\r\nKey=kept\r\n" occur somewhere in it, then walks every '\n' to make sure a '\r' comes before it. That catches bare line feeds and lost neighbours. It says nothing about the [common] section itself. If the writer appended a second copy of a key or moved the section, the test would stay green. Since the content after the second save is fully determined, I will compare it against one exact string. The whole file becomes the expectation: [Other] first, then the section under the lowercase name "[common]" with Port, Login, IPAddress and Password in that order, then [Last]. That keeps the CRLF guarantee, because every line end sits in the literal. It also makes the key order and section casing part of the contract. The order is probably just the order the file already had from earlier in the test, so pinning it checks that the writer replaces values in place rather than re-emitting them.

The POSIX-only test of in-place editing is a separate TEST_F that writes a file with comments, a blank line and a bare-LF tail section. It then updates an existing key, adds a key to an existing section, and adds a fresh section whose value carries "\r\nInjected=1". That is the same property at heart: the profile writer changes only what it must. I will fold it under `#if !defined(_WIN32)` at the end of the round-trip test, keeping its comment, the inputs and the exact expected bytes unchanged. Those bytes include the untouched "[Tail]\nx=1" followed by "\r\n[Fresh]\r\nKey=line\r\n". So the injected tail is still cut at the line break, and lines the writer did not touch keep their own endings. It reuses the fixture's path and the Written and Content helpers as the separate test did.

For auto-accept, the Shown helper turns a rules record into Fields. I will give it a leading problem string, defaulting to empty. A call then reads as `Shown(rules, ReadAutoAcceptFrom(rules, path))` against `Fields("", ...)`. The problem and the parsed fields are compared in one expectation, so a failure shows both together. The order of evaluation does not matter here. Shown takes `rules` by reference and reads it only inside its body, after both arguments are evaluated, so it sees the rules as the read left them. In the write-then-read case, `Shown(written)` gets the empty default, which matches a clean read.

In the loop over damaged entries, I want the file write and the read in a single expression: `ReadAutoAcceptFrom(rules, Written(...))`. That needs Written to hand back the path it wrote to. I still have to check the fixture. If Written returns nothing today, it needs a small change there, probably just returning `path`.

A few things must not change. The missing-file case still expects an empty problem with defaults "0.00", preliminary 0 and limit 3. Each bad entry still reports "Автопринятие выключено: в файле настроек неверное значение " followed by the entry, with the rules left disabled. The Login under [Common] still survives the auto-accept write. The comment before the FitOnScreen cases can go, since the test name already says a place is fit on screen.

The neighbouring test files are getting the same tightening, so this file should read in the same compact style. The final check is that the exact-content string really matches what two saves produce, and that the POSIX block still compiles away on Windows.